When a wait in the Quenvaro UI test helper times out, the failure only dumps the whole trace file under "did not happen". Timeouts are hard-coded per call. The failure should explain why the wait failed, with a shared time limit. Card polling should not emit spurious failure reports.

Today Quenvaro::Esperar pumps through PruebaVentanas::BombearHasta. On timeout it calls MostrarTraza, which reads traza.txt beside Carpeta() and prints it under the awaited thing. Callers pass fixed times of 30000 or 60000. EsperarTarjeta calls EsperarVentana with 500 ms inside an outer Esperar loop. Because EsperarVentana itself goes through Esperar, every short miss while hovering probably prints a failure and trace even when the card then shows. I want the shared EsperaFallida.h helper, EsperarOContar, to report the failure, with "of Quenvaro.exe" appended to the label. To get the trace, I call SeguirTraza from Iniciar and Adoptar so the reporter follows the right traza.txt, including an adopted folder. PlazoDeEspera replaces the literal times.

For the card, I add a private non-waiting Ventana lookup. It returns the last visible top-level window of the program, other than the dock, whose rectangle passes the test, or nullptr. The inner 500 ms poll then uses plain BombearHasta and stays silent, so only the outer wait reports. MostrarTraza goes away. A test should make a wait fail and check that the report names the awaited thing. It should also check that hovering an item still finds the 208-wide card.